The capture spool is moving to a background writer thread, so the appending thread should block on the disk only when too much is still unwritten. The benchmark that prints per-packet costs and payload placement should also report how often storing waited for the disk and for how long. Without that figure, slow disks look like capture overhead.

This benchmark prints burst timings and says whether payloads are "in memory" or "in the working capture file". After that it reports resident memory. The spool now hands full fill buffers to its own writer thread, and the appending thread blocks only when the bytes in flight reach kMaxInFlight. Those stalls are the one disk cost the capture path still pays, and nothing reports them. The spool now exposes a waits() snapshot with a count and nanoseconds, so I read it through views.Spool() and print it next to the payload line.

The spool exists only when payloads go to the file, so Spool() can be null and I guard for that. I print the total in seconds, since this benchmark runs long. The other benchmark takes its snapshot before closing the window, because the spool probably goes away with it. The header has to be included here. The spool tests already cover waits when too much is queued, so the benchmark only needs to print the value.